The coordinate operation details form can save parameter values that transformation set-up later refuses. A value with no unit of measure, or with a unit of the wrong kind (for example a translation given in millimetres per year), passes the form's check, which only asks whether the cell holds a number. The error then shows up only when the operation is first used. The form should refuse such a parameter when the user saves. It should use the same message and highlight the same cell as the create-transformation parameter grid, so both screens agree on what a usable value is.

Today `ParmGridMediator::ParameterRefusal` walks the method's parameters. For each one it calls `CRSManager::CheckParameterValue` and treats a `DB::SQLiteException` as `NoUnit`. On a fault it builds the message with `FieldRefusal`: "a unit of measure" for a missing unit, `ParameterUnitKindText` for a unit of the wrong kind, and otherwise the value against "a number in <unit>" or "a file name". It points the column at 2 for unit faults and at 1 for value faults. All of this sits inside the member loop and is tied to the mediator's `m_grid`, `m_db` and `GetParameters()`. The details form (`TCoordOpDetails::ReadNumberFields`) has its own grid and its own data, so it cannot reach this check. Copying the fault-to-message mapping into the form would let the two drift apart.

My plan is to lift the per-parameter part into a free function. It takes the `CoordOpParm`, the `ParmOptions` given, the `EPSG_DB`, the display name, and an optional column pointer, and it returns the refusal text or an empty string. The mediator keeps what is grid-specific: it reads the display name from column 0 and falls back to `parm->name`, looks up the options by code, and sets `*row`. It then returns the first non-empty refusal, so its behaviour and messages stay as they are. I am not making it a static member, because the function needs nothing from the mediator, and the form should not have to depend on a mediator instance.

There are some edge cases. The column pointer may be null, and the function only writes to it when it is given. An empty string means "no refusal". That is safe only if `FieldRefusal` never returns an empty string, which is probably true but worth a glance. `FindUnit` may return null, and the message then leaves out the unit name, as it does now.

In the form, the existing parse check stays first, so a non-number still gets the kind-specific "value kind" wording. After that, I build a `ParmOptions` from the cell text and `RowUnitCode(row)` and call the new function. If it refuses, the form moves the current cell to the reported column and refuses with that message. The declaration needs to be exported from the mediator's header. While I am in `ReadNumberFields`, concatenated operations should also check that their steps connect source to target before saving. Tests should check that the mediator's messages and row/column results are unchanged for each fault kind, and that values in units of another kind are refused by name. Examples are a translation in mm/yr, a rotation in mas/yr, and an evaluation point in years.